When a shape is drawn over a painted repeat, the picture is resized, and a label then takes the repeat off, the line under it is not left whole. The repeat's ink should come off cleanly, so the line stays intact. This should hold whether the label, another shape or a read of the image comes first after the resize.

Resize currently calls KeepCopied on the whole image before changing size. It then clears copied_ and marks the grid of kept texts stale. The cost is paid even though a following Clear would take the texts off anyway. I want Resize to put that work off. When copied_ and painted_ are both non-empty, it will only set a copiedBeforeResize_ flag and leave the marks and the grid as they are. Later, KeepCopiedBeforeResize keeps the copied pixels from beforeResize_, which it swaps in for the new image while that runs. ShowPicture resets the flag and drops the marks.

In this file, anything other than ShowPicture that reads or changes painted_ has to finish the resize first. Otherwise it works on marks and a grid that still describe the old image. So DropPainted and TextsForgottenBefore get the same guard that KeptAny gets: call FinishResize when the flag is set. FinishResize probably reaches SetResizedPixels, which keeps the pixels before it writes the new ones. The test draws the line in the ink's own colour, so only the kept pixels tell the line from the ink. It runs with a label, a shape and a read coming first after the resize. In every case the image must match a reference drawn without the repeat, and exactly one text must be left out.